On a first start, before the user has saved a layout of their own, the output window at the bottom of the main window grows to fit its messages. The task list is squeezed down to a few rows. In a small window the list can nearly vanish. Both the list and the output should get usable room at any window size.

RestoreWindowState calls restoreGeometry and then restoreState on the saved bytes, and it ignores whether restoreState succeeded. When nothing has been saved, QMainWindow lays out the output dock from its own size hint. After many messages that hint is large, so the dock takes most of the height and the central CVigrelView gets what is left. Nothing stops the view from shrinking further, because it has no minimum height. I want two things. The view gets a minimum height of 90, enough for the header and a few rows. And when restoreState returns false, the dock starts at a third of the window height, but never less than 120. A layout the user has saved is still applied as it was stored.

The resize can't happen inside RestoreWindowState, because the window has no final height yet. So I record the failed restore in a member flag, m_bDefaultDockHeight, and apply resizeDocks in a showEvent override. The override clears the flag so that later shows never touch a layout the user has arranged. The header needs the override declaration and the flag, and the source file a new include of algorithm for std::max. The test I have in mind adds 200 messages, shows the frame at 1000 by 800, and checks that the list is at least 300 px and the output at least 150 px. Then it shrinks the window to 520 by 300 and checks that the view keeps at least 90 px and the dock at least 60 px.